Several constructors take parameters named exactly like the members they initialise: effect in AEffEditor and AEffGUIEditor, and audioMaster, numPrograms, numParams in AudioEffect and AudioEffectX. That shadowing triggers compiler warnings and makes constructor bodies easy to misread. It should go away without any change in behaviour.

Today AEffEditor's constructor takes a parameter called effect, which hides the protected member effect. Its body tests and calls through effect->setEditor(this). That works only because the parameter and member hold the same pointer, but a reader cannot tell which one is meant. AudioEffect does the same with audioMaster, numPrograms and numParams, and the AudioEffectX and AEffGUIEditor constructors pass these shadowing names along. Shadow warnings fire on all of them. I could rename the members instead, for example with a trailing underscore. But effect, audioMaster and the others are protected, so subclasses probably use them directly. Renaming the parameters keeps every access elsewhere working.

So I rename the editor parameter to owner, and the effect parameters to host, programCount and paramCount, in both the declarations and the definitions. I keep the doc comments as they are and align the member comments in the editor header. In the same pass I fix the include order in the effect source. Behaviour does not change, including the null-owner check before registering. A test should confirm that an editor built with an effect is registered with it, and that a null owner is tolerated.